The encounter code mixes two jobs. It picks formations, and it also drives the per-frame step that starts a battle and switches game modes. It also tests the second-world story flag by a bare number, 218, which is repeated in other files. Keep the field-side encounter logic focused on choosing formations. Give story flags readable shared names so the same flag cannot drift between files.

Right now this file includes the battle setup header only so that EncounterFrame can work. EncounterFrame calls ChooseEncounterFormation. If nothing is chosen, it sets ModeBattleOver. Otherwise it calls SetupBattle, writes the formation back to ForcedFormation when the encounter was forced, and moves to ModeBattleOpening. That is mode-switching work, and the other mode frames are collecting under a modes area. So EncounterFrame moves out to live with them. The frame driver and the encounter test will then include the new header as well. Once it is gone, this file no longer needs the battle setup include. The move should keep its behaviour exactly: the forced check is read before choosing, and the write-back happens after SetupBattle.

PickZoneFormation tests EventFlags[218] to tell which world the player is in. The world view keeps its own private constant for the same flag. I'd rather have one shared header of named story flags than a local constant copied into each file, so this file uses the shared name too. The value must stay 218. The zone test that sets the second-world flag should use the same name, so that formation choices for each vehicle, zone and world still match.